Export and render failures still identify the offending file by a URL built from its local path. Callers, such as the import service's check for unreadable originals, then have to rebuild the same URL to compare against it, and the straighten pass invents a file URL out of a filter name that is not a file at all. The whole rendering and export path should name files by plain path strings: errors should carry the path as given, and export calls should take paths. The result should be simpler comparisons and no risk of URL normalisation mismatches.

Right now, in this render service, `DevelopRenderService::source` builds `QUrl::fromLocalFile(path)` at the start, and `DevelopRenderService::input` builds it just before decoding. Apart from one decoder call in `source`, they use that URL only to build `NativeExportServiceError::rawFilterUnavailable` or `outputImageUnavailable` when decoding goes wrong. `decodeCamera` takes both the path and the URL, and it uses the URL only for its own failure. `decodeOrdinaryImageOnRawRoad` is handed the URL even though the function already has the path. The straighten pass in `applyGeometry` and `renderGeometryToSRGB8` reports bad_alloc through `straightenFilterURL()`. That function wraps the bare string "CIStraightenFilter" as a local-file URL, which gives an odd-looking relative file URL for something that isn't a file.

The root cause is that `NativeExportServiceError` carries a `QUrl`, so every thrower has to make one and every reader has to make one to compare. The import service's `isUnreadableOriginal` compares `failure.url()` against `QUrl::fromLocalFile(asset.filePath)`. Once the error carries a path, that becomes `failure.path() == asset.filePath`. The export entry points `exportRAWToJPEG` and `exportResizedJPEG` move to QString paths too.

One choice here is to keep the error type URL-based and convert at the boundary. I'd rather drop the URL from this file completely. No caller in this file needs URL semantics. Passing the path straight through removes a layer where normalisation could make the original-file comparison fail. So `decodeCamera` loses its `url` parameter and throws with `path`. The local `url` variables go away, and the `<QUrl>` include goes with them. `decodeOrdinaryImageOnRawRoad` has to accept a QString. I need to check its declaration and the rest of its callers.

For the straighten failure I'll replace the helper with one that returns the plain name "CIStraightenFilter" as a QString, with a comment saying that is the name the pass reports under. It never matches an asset path, so `isUnreadableOriginal` still won't treat an out-of-memory during straightening as an unreadable original. That was probably the intent before as well.

The edge cases are about what the error holds. The "not a file" check in `source` throws with the path exactly as given, even when it is empty. The cache key, by contrast, uses `absoluteFilePath()`. The error should keep the caller's string, not the absolute form, because the import service compares it against `asset.filePath` as stored. I need to confirm that asset paths are stored in the same form the render service receives. Before, `QUrl::fromLocalFile` on both sides made relative and absolute forms look the same to neither side. Now they won't line up unless both sides use the same string.

Beyond this file, `NativeExportServiceError` needs a QString member with a `path()` accessor and factories that take QString. The export service signatures change. The tests and the bench that call `exportRAWToJPEG` switch to passing paths. Other files drop their `<QUrl>` includes too.

Tests should pin down three things. A missing file raises `rawFilterUnavailable` whose `path()` equals the input string. A corrupt image raises `outputImageUnavailable` with that same path. `isUnreadableOriginal` recognises such a failure for the matching asset and rejects one for a different path or for the straighten filter name.